Two test files each define their own copy of a helper that builds a 16×16 picture, left half one colour and right half another. The two copies differ slightly in form. The picture should be built once, in the shared test picture helpers, so both tests use the same definition.

Right now this test file has a local `halves(left, right)` in its anonymous namespace. It fills a 16×16 image with the right colour using `picturebytes::solid` and paints the first eight columns with the left colour. The picture lets a decoded result show that it is not mirrored and not a single guessed colour. Another test file has nearly the same function, but it loops to `image.height()` and `image.width() / 2` instead of fixed numbers. The result is the same for 16×16, but the duplicate can drift apart.

I will move one definition into the `picturebytes` namespace next to `solid` and `encode`. The header comment will describe the size and the purpose. Each test then pulls it in with `using picturebytes::halves;`, the same way it already pulls in `solid` and `encode`. I will keep the fixed 16×16 size with eight left columns, so this file's expected colours do not change. The move should not change behaviour, so the existing tests should still pass as they are. I still need to check whether any other test defines its own `halves`.